The walk's read-ahead runs a fixed number of worker threads, set when it starts. On a drive that has to be read from, such as a cold spinning disk, most reads spend their time asleep waiting on the device. A few threads then leave the drive idle between requests, and the read-ahead falls behind the walk. On a warm cache, extra threads would only cost cores. The read-ahead should use more readers while reads are mostly waiting on the device, up to a configurable ceiling. It should go back to the requested number once reads seldom wait.

Today WalkReadAhead's constructor starts exactly `workers` threads, each with its own reader from `makeReader`, and that count never changes. A Read carries only the listing, its identity and its byte size, so the pool has no idea whether a read was disk-bound. I want each Read to carry a `waited` flag. On Linux the reader can set it by comparing the thread's voluntary context switches before and after reading one directory. Then the pool can count waits over a short window of reads. When most reads in the window waited, it doubles the active count up to `workersWhenWaiting`, which is a new field of ReadAheadLimits and never drops below the base count. When few waited, it halves the count, but not below the number asked for. Spare threads are not torn down. Workers above `active_` simply park. Dropping a listing frees a place under the limits, and it must then wake every waiter when some are parked, because a single notify could reach a parked worker that will not pass the signal on.

In this test file, FakeDisk needs a way to make its reads report waiting. The flag is read from worker threads while the test sets it, so it has to be atomic.

The test should pin down the whole cycle with workers at 2 and workersWhenWaiting at 8. Non-waiting reads keep ActiveWorkers at 2. A long stretch of waiting reads grows it to exactly 8 and no further. Turning waiting off brings it back to 2, not lower. Each phase has to run enough reads to cover several windows. I use 100, then 150, then 150 directories, each taken after it is held, so the held limits never stall the workers. ActiveWorkers exists only so the test can read the count under the mutex.